The wizard cannot be run from the keyboard alone. After a step, a refused page or a "discard points?" question, focus stays on whichever button was clicked, so Enter does not go on from the page's own control. On the pages other than the curve page, the service column still lies past the window's edge, yet Tab reaches it. The busy overlay does not cover the widened curve window, and the system panel can be used while a write runs. If the final write failed, leaving the curve page discards the captured points without a warning. Fix all of this.

Today the service column, m_deviceDisplayFrame and m_systemPanel, is made visible in openCurvePage once the window widens, and showPage never hides it again. When the wizard goes back to the port or sensor page, the window narrows but the column stays visible beyond the edge, so Tab walks into controls nobody can see. The cleanest owner of that visibility is showPage, because it already decides per page what is visible. I make the column visible exactly when the page is WizardPage::Curve and m_serviceLevel > 1. Then openCurvePage no longer needs its own lines for it.

Focus is the larger problem. runStep performs the action and hides the status frame, and focus stays wherever the click left it, usually on Next or a scan button. I want one place that knows each page's working control. For the port page that is m_portList, for the sensor page the description field, and for the curve page the point list. A small pageFocus picks the first of those that is visible, and focusPage sets focus there. runStep calls it after every action. When the action was refused because of a field, that field matters more than the page default. openCurvePage records m_sensorPage->faultField() in m_refusedField when CheckSensorTexts fails. runStep clears m_refusedField before the action and afterwards focuses it if it is still visible, otherwise the page. The visibility check matters because a refusal may be followed by a page change. mayDiscardCurve also returns focus to the page when the technician declines to discard, so work resumes in the list and not on the button that asked.

mayDiscardCurve compares the curve against m_session.CurrentRecord. After a failed final write that record already holds the points, so the comparison says "nothing to lose" while the sensor holds none of them. The new m_unsavedCurve flag, set when the last step's write failed and cleared by connectAndRead, forces the question in that case too. finish and connectAndRead handle the flag. Here I only read it.

DisableNavigation disables the wizard buttons, but the system panel on the service column stays live, so a second write could start while one runs. I disable m_systemPanel there and re-enable it in EnableNavigation. That happens unconditionally, because its visibility rather than its enabled state is what hides it on other pages.

The status overlay probably keeps a geometry sized for the narrow form, so on the widened curve page it covers only part of the window. In showStatus, when the overlay becomes visible, I size it to the full current width() and a height of kStatusHeight twips, which stops above the buttons. I centre the text vertically with a 240-twip side margin and a 735-twip height, then raise it. Doing this on every show handles whatever width setCurvePageSize chose. Hiding only toggles visibility.

Tests should pin down a keyboard-only run. Focus starts on cmbPort and returns there after a scan's message. Enter moves to the sensor page with txtPopis focused, and Enter again opens the curve page with lstKrivka focused. Focus returns to lstKrivka after each capture, whether it came from F5 or the button, and a final Enter ends the program. A second test puts an unstorable character in txtPopis or txtJednotka and presses Enter. The wizard should stay on the sensor page with that field focused, one message should appear, and no block write should be sent.